Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `Answer` helper's signature in the fake engine. Others are wrapped by hand in a way the formatter would not produce, such as the `extern "C"` `KNRShredFile` and `KNRShredFileByDate` entry points that put the parameter list on its own indented block. I want these files reformatted to the configured style with no change in behaviour. The goal is clean formatter checks and future reviews free of whitespace noise.

Today the fake engine's `Answer` signature sits on one line that overruns the limit. The two exported shred functions break right after the opening parenthesis and indent the parameters as a block. The record line in `KNRShredFile` is split after a trailing `+`. The formatter handles these differently. It aligns wrapped parameters under the first one and moves a long initializer to the next line after the `=`. The real engine entry points, the host-side wrappers, `CallEngine`, the callback bodies and the `KnrShredResult` comment column have the same drift. So the fix belongs across the tree, not in one file.

I'll run the project's formatter over the affected files instead of adjusting them by hand. Hand edits would drift again and would not settle the question of which style is canonical. The edits must stay purely about layout. Each `extern "C"` signature keeps its parameter types and order, its unnamed parameters and its visibility attribute, so the exported symbols and their calling shape stay the same. The record strings built in the fake engine must come out identical. That means the same `KNRShredFile` and `KNRShredFileByDate` prefixes, the same tab separators and the same field order. Tests probably read that record file, so even a stray space would break them.

For checking, the existing tests that drive the fake engine and compare recorded call lines should pass unchanged. Running the formatter in check mode afterwards should report no differences. Reading the result back for moved tokens is worthwhile, especially in the reflowed ternary in `ShredResultCallback`, which should still pick the same two branches.